The map sealing step (scrambling sections, computing the checksum, walking the section headers) only works on a file path. It reads and rewrites a file on disk and prints its progress straight to standard output. That makes it awkward to reuse from code that already holds the map bytes, and the tests need a temporary directory plus stdout capture for every case. I want the sealing step to work on bytes the caller already has and to report progress through output the caller chooses, so that file handling and printing stay with the caller. It should also live with the rest of the map-file code.

Today `encryptMap` and `calculateChecksum` take a path string. They open the file, work on its contents, write the result back (for `encryptMap`) and print lines such as "size 14" to stdout. The tests mirror this. A `TempDirTest` fixture writes each case to `file.map`. Output is captured with gtest's internal `CaptureStdout`, and the file is read back to compare bytes. A separate test checks that a missing path or a directory raises an exception whose message carries the system reason and the path. Most of the test scaffolding exists only because of I/O, not because of anything the coding logic does.

The cause is that the coding functions own two concerns they don't need: filesystem access and console output. The surrounding code is already moving to an explicit console argument. `initStacks` now takes a console, with `testing::quiet` for silence and `testing::Recorder` for capture. Randomness is becoming a `Random` object rather than global state. The same shape fits here. `encryptMap(Bytes&, console)` mutates the buffer in place, and `calculateChecksum(const Bytes&, console)` returns the sum and prints the size line through the console. I'm also moving the code from `varnholt::app` to `varnholt::mapfile`, next to the reader that `importMap` now comes from. The generation stages go to `varnholt::generate`.

I could keep the path-taking functions as wrappers and add byte overloads beside them. That would keep two entry points and still leave the coding header tied to the filesystem. I'd rather have whoever loads and saves the map do the file I/O once. That caller probably already reads the bytes, so it needs a look to confirm it passes the buffer through and writes it back after sealing. The missing-file and directory tests don't belong to this module anymore. Whatever opens the file should be responsible for reporting those errors, and I need to check that such a test exists or gets added at that layer.

There is one edge case that in-memory input makes easy to reach: a buffer too short to hold the checksum word. With a path-based API, a two-byte file was just a file. Now the function must either reject it or cope. I'll have it grow the buffer so a checksum word fits. Sealing then always produces at least a full word. A two-byte input like {9, 9} should come out as four zero bytes, meaning the checksum word over nothing after it is zero. I'll pin that down in its own test.

The existing cases should carry over almost unchanged in meaning. The checksum test still expects 1 for the file built from words 77, 2147483648 and 1 plus two trailing bytes, with "size 14\n" printed. The section walk table keeps its plain input, expected console lines and scrambled output with checksum. Each case copies `c.plain` into a local buffer, seals it and compares the buffer against `withChecksum(c.scrambled)`. The only difference is that nothing touches disk.

Beyond this file, callers of the old signatures have to change. That means the CLI or export path, which probably calls `encryptMap`, and anything that called `calculateChecksum` by path. The include paths move from `app/coding.h` to `mapfile/coding.h`. The tests use `console.h` instead of `expect_error.h` and `tempdir.h`, and the filesystem include goes away.